When a key snapshot is loaded or restored, an FAQ key under either application key's FAQs key whose name breaks the FAQ name rules is read like any other key. Its name can then reach the store, and later a document path. Such keys and their values should be passed over, and the caller should learn which FAQ names were skipped so it can report them.

Today the snapshot parser gives each header a root whenever the root name is one of the seven and `IsStorableName` accepts the path. It keeps one `accepting_` flag that decides whether later value lines are kept. Nothing checks whether the path lies below an application key's FAQs key, or whether the FAQ name there is valid. So a bad FAQ name goes into `values` and then into the store. I will add a free function `UnusableFaqName(Root, key_path)`, declared in the header. It checks only the current-user root, compares the path case-insensitively against the FAQs key of both the normal and the test application key, and returns the offending name when `FaqNameProblem` flags it.

The parser needs a second flag. "The last root named is valid" has to be separate from "this key is usable", so that one bad FAQ header does not stop the keys that follow it. A rejected header keeps no root, and its values are dropped. Each name is recorded once in `skipped_faq_names`. The session overload of `LoadKeySnapshot` stays void. The registry overload returns the names, so callers of that overload probably need a look to report them. The restore code's catalogue scan reads `keys` and skips any key without a root, so rejected FAQ keys will not be asked for as documents. Tests should cover both application keys, case differences in the path, duplicate bad names, and a good key that follows a bad one.